In the browser build, the audio start-up report only gives SDL's own description of the device. It says nothing about the latency the browser's audio output adds on top. That extra delay can be a large share of the lag between a key press and the sound. It should be reported once audio is actually running, next to SDL's line, so anyone checking responsiveness can see it.

Right now SdlAudioOutput::start marks main as ready, opens the device, prints description_ through the local say helper, and returns. Native builds get everything useful from that. Under Emscripten, though, SDL's buffer size is only part of the delay. The Web Audio context has its own outputLatency and baseLatency, and SDL's description can't know about them. The context also usually stays suspended until the first user gesture, and those values mean little until it runs. So reading them inside start is probably too early.

I'll use a small EM_JS function that looks up the context SDL keeps at Module['SDL2'].audioContext and returns quietly if there is none. If the context is already running it reports without waiting for a statechange. Otherwise it waits for a statechange to "running" and then detaches its listener so the report appears only once. The actual log line is delayed by 500 ms because outputLatency may still read 0 right after start. Missing fields print as 0. Native builds get an empty stub, so start stays free of ifdefs. The check is manual in a browser: touch once, then confirm a single latency line appears beside SDL's.